The program can show or hide a sub-bar only in Total Commander's main button bar. Users who keep a vertical button bar want the same for that bar. They need a setting for the vertical bar's file, with its own "Find" button. They also need a "/vertical" switch on the command line that sends the toggle to that bar.

Separately, "Find" sometimes stores a full path where a path relative to the program folder is expected. This happens when the program is started through a short (8.3) name or a "\\?\" path. Relative paths should be stored in those cases too.

Today the settings window has two rows. One is the bar folder (Edit3, Button1), the other is the main bar file (Edit4, Button2). Below them sit the hidden list boxes and the "Save and close" row with OK. FormCreate reads both settings and takes ParamStr(1) as the sub-bar name. An empty name shows the window maximized; otherwise it fills a bar::Toggle and runs it. There is no way to name a second bar. There is also no way to tell the toggle which bar to work on. If a user typed "/vertical" first, ParamStr(1) would take it as a sub-bar name.

For the command line I want one pass over the tokens instead of indexing by position. ReadToggleArguments skips the program token. It sets a flag when it meets "/vertical" and takes the first other token as the sub-bar, so the switch can come before or after the name. The switch is compared in ASCII only, case-folded, so a name that merely looks like the switch under another language's rules stays a name. FormCreate then uses arguments.sub_bar where it used ParamStr(1). It sets toggle.vertical_bar_path from Edit5 and toggle.vertical from the flag. What the toggle does with an empty vertical path when "/vertical" is given still needs a look in the bar code. "/vertical" with no name leaves par empty, so the settings window opens as before.

The form gets a third row made of Label5, Edit5 and Button4, with new IDs 1005, 1035 and 1024. The tab order follows creation order, so each new entry goes right after its main-bar counterpart in kControls. The "Save and close" row, both list boxes and OK move down by 35, the same step as between the first two rows. kClientHeight goes from 115 to 150. MakeRoomForLabels must grow Label5 to its text and count its right edge when it picks the common left edge of the fields, and Edit5 must move with the others. Without that, a long Russian caption could overlap its field. Button3Click writes the third setting, and FormCreate reads it into Edit5. Both assume PathSettings, and the code that reads and writes the ini file, carry pathVerticalPanel. OnCommand routes kButton4Id to Button4Click, which works the way Button2Click does but fills Edit5.

For the relative-path problem, the cause is the base the "Find" handlers use, ExtractFileDir(ParamStr(0)) plus "\". The file dialog returns long names without a prefix. If the program was started as "C:\PROGRA~2\TOTALC~1\kelvane.exe" or through "\\?\", that base never prefixes the chosen path, and the full path gets stored. I could strip the prefix there, but short names would still fail. Comparing paths after expanding the chosen file's name instead would leave the saved value in a different form from what the user picked. So all three handlers use FindBase(ParamStr(0), LongPathName). It drops "\\?\" and "\\?\UNC\", takes the long name of the folder, and adds the trailing "\". LongPathName wraps GetLongPathNameW and returns the path unchanged when the system can't resolve it. ProgramFolder also drops the prefix now, so the settings file is found the same way.

Tests should pin down ReadToggleArguments. Cases: no arguments; a name alone; "/vertical" before and after the name; "/VERTICAL" in capitals; the switch alone; two names, where the first wins; and a token that only resembles the switch, which must be taken as a name. FindBase needs cases for a short-named folder, "\\?\" and UNC prefixes, and a drive root, plus a check that a dialog path under the long folder comes out relative. Network roots in ExtractRelativeFolder and "/" as a separator in settings are worth fixing in tests as well.